On the network link, a reconnect goes to whatever endpoint is stored at that moment. It does not go to the processor the link was opened with. If the user applies another processor's endpoint while a link is open, or while a firmware update runs, a lost reply or a closed connection sends the silent reconnect to the new processor. Polls, edits or firmware packets then reach a device no version check or read-back has met. An open link, and an update in progress, must stay with its processor through its reconnects. Only a new link should use the newly stored endpoint.

Right now CNet_Socket::Connect calls PingDevice and then reads DeviceEndpoint() under g_csEndpoint every time it runs. The link's own reconnect after a dropped reply or a closed socket goes through that same path. So any change to g_strDeviceIP or g_nDevicePort takes effect mid-link. CheckSubnet also reads the stored address, so the subnet check of an open link follows the new endpoint too. The cause is plain: the socket keeps no memory of the endpoint it was opened to.

My fix is to copy the stored endpoint into a member, m_linkEndpoint, once, when a link opens. A separate Reconnect then pings and connects to that copy. Connect snapshots the endpoint and then calls Reconnect, and the link's retry path calls Reconnect directly. I could instead block endpoint writes while a link is open. That would break the dialog's Apply, which must still store the endpoint for the next connection. So I am splitting the subnet check as well. CheckSubnet keeps using the stored address, for the case where no link is open, and a link-side CheckLinkSubnet uses the link's copy. An open link whose processor is still in the subnet then goes on even when the new endpoint is in a subnet no local adapter is in. CheckLink's ping while not reachable keeps pinging the stored address, which is probably right because that path looks for the next processor. The port range check stays in the reconnect path.

For firmware I want a test covering both a drop and a close injected at an FW_HEX_DATA request of block 9. The stored port is moved to a second emulator server after the link is open. The test then checks that the first emulator ends with the whole MCU image, that its server saw exactly two connections, and that the other server saw none and logged nothing.